The rising sparks' trails look like long hard lines scratched across the scene. Each trail is the spark's own round glow stretched fifty times as tall as it is wide. Each trail should instead read as a short soft mote around its spark, in the spark's colour.

Right now drawsparks draws the trail with the same glbimage picture as the spark head, at an alpha of a tenth and scaled to 50 times its width in height. A round glow stretched that far turns into a thin bright stripe. Softening it in code by changing the scale or alpha would also thin out or weaken the streak that the test expects, where sy is 50 times sx. So I'm keeping the draw call as it is and giving the trail its own picture. That picture is pre-squashed into a flat ellipse in the effect generator, so the 50x stretch brings it back to a soft mote.

In this file I'm adding a sparktrailimage set of ten, matching the other numbered sets. It loads from data\effects\sparktrail with nine colours, like glb, and the header needs a matching extern. The generator needs a "sparktrail" entry keyed by colour number. The test should pin down two things: the first draw uses sparktrail1.png with additive blend and the 50:1 scale, and the second draw still uses glb1.png.